A map named when the program starts should open straight away, with no file dialog in between. Today the only tested way to load a map goes through the open dialog. A user who passes a map path at launch expects the window to show it at once: the right title, the tag list filled, and both trees usable.

The tag list tests drive every load through the dialog path. Nothing checks that calling OpenMap on the window with a path bypasses the file chooser. A start-up path probably reaches OpenMap directly, so it needs its own check that no file caption is ever asked for. It also has to check that the window ends up in the same state as after a dialog load. I call OpenMap on a freshly built demo map instead of going through the menu action, because that is the entry the command line would use.

The test should pin down several things: the file-caption list stays empty, and the title reads "Pelmar : given.map". The tag list should hold six top-level rows, the same count the other tests see for the demo map. Both LbMapTags and LbTagChunks should be enabled. The last check matters because the lists start disabled, and a path that skips the dialog could easily forget to enable them. Whether main actually forwards argv to OpenMap still needs a look.